When a loaded calibration configuration has a display word naming a cut-off volume or time unit that the settings page's unit lists do not offer, the page corrupts it. The cut-off box keeps a stale number or shows one worked out with a unit it cannot display. The stored cut-off flow is then recalculated from that text under different units, and the display word is rebuilt from the lists. Loading alone should never change the device's values: both the cut-off flow and the display word should stay exactly as received, and the number shown should match the units beside it.

Right now loadCutOff sets each unit combo only when its index lies within kVolumeUnitCount or kTimeUnitCount. It writes the cut-off text only when the time index is in range, and then it converts with the loaded volume index even if that index is out of range. So one case leaves the previous text in place next to the previous time unit. The other case produces a number for a volume unit that does not exist. In both cases cuttoffChanged runs on the text, which probably turns it back into a base flow under the units the combos show. That stores a flow different from the one loaded. After that, setCalibConfig calls recomputeDisplaySettings, which rebuilds the display word from the lists and loses the unit indices that were loaded.

I will split the two jobs. The edit text always comes from the combos' current indices, so what the user sees is consistent even when the combos still hold the units of an earlier load. When either loaded unit is out of range, I will not call cuttoffChanged. Instead the loaded flow goes straight to m_targetSet through setMinFlow, and a warning goes to lcSettings. loadCutOff returns a bool so setCalibConfig can tell which path ran. On the fallback path it copies c.displaySettings into calibConfig verbatim instead of recomputing it. I could have clamped the indices or reset the combos to a default unit. That would still re-derive the value under units the device did not ask for, which is the fault I am fixing. The header declaration has to change to the bool return, and a short comment there should explain what false means.

The edge cases are volume alone out of range, time alone out of range, and both out of range. The in-range path must keep working as before: set the combos, set the text, call cuttoffChanged, then recompute.

A test should first load a known state of m³/min with a cut-off showing "3". Then it loads a word with a bad volume index, a bad time index, and both. Each time it checks that cutOffFlow and displaySettings in the target set equal what was loaded. It also checks that the edit shows the value converted into the units the combos display, and that each combo keeps its earlier unit where its loaded index is out of range.